When a channel's chord is spread into voices, an inner or lower voice note gets a part only if some part is free for the whole note. If every candidate part has something else starting partway through, the note gets no part at all, even when a part is free for a good stretch from its start. I want such a note to sound in that part for as long as the part is free, cut where the part's next note begins, instead of vanishing. This must never let one note's release end a different note of the same pitch in that part.

Today `AssignParts` keeps each channel's top voice in place and tries to move every other voice note into a part. The order is the home part, then parts in `free`, then `silentChannels`. `fits` decides each one, presumably through `PartTime::freeOver(on, off)`, which asks whether the part is clear over the note's whole span. If nothing fits, `part` stays 0 and the note probably goes to whatever the code after the assignment block does. The case I care about is a part that is empty from the note's start but has a note of its own coming in later. In the test I have in mind, channel 1 holds 72 and 60 from 0 to 960, and channel 2 has key 50 from 480. The 60 then finds no home, even though channel 2 is idle for its first half.

My fix is one more fallback after the existing searches. It accepts a part that is free from `n.on` for a minimum length and records the note in that part only up to where the part's next note starts. I set the minimum at an eighth, 240 ticks, clamped to `n.off` so a short note just needs its own length. That keeps the fallback from grabbing a part for a sliver. It also puts the cut a reasonable distance into the note, rather than taking the part with the longest room, which would be more searching for little gain. The new `until` replaces `n.off` both in the `take` call and in `homeEnd`, because the part is only occupied up to the cut. The full-span searches run first, so an uncut placement is always preferred.

The danger is pitch. Both notes land on one channel. If the part's next note has the same key as the moved note, the moved note's note-off at its real end would also stop that next note. So the fallback refuses a part whose next stretch has the same key. To check this, `PartTime` has to remember keys, not just intervals. The own stretches are merged when notes overlap. In that case the stretch keeps the key of the note that starts it, since that note's start is what would cut anything sounding earlier. I am turning the pairs into a small struct holding `on`, `off` and `key`. I am also adding a `next(t)` query that returns whichever own or moved stretch starts first at or after `t`. To share the binary search between `freeOver` and `next`, I am factoring the own-stretch lookup into a helper. The callers of `takeInOrder` and `take` need to pass `n.key`.

For edge cases, when no stretch follows, `next` returns a start at the maximum int64, so `until` becomes `n.off`. A stretch that starts exactly at `n.on` makes `freeOver` fail, so it is never chosen. For Top-role notes I skip `silentChannels` in this fallback. That seems to match the earlier searches, which presumably keep the top voice from being pushed into a silent channel. This is worth confirming against `fits`. I also still need to check that output writing actually ends the moved note where the part's next note begins. The stored stretch does end there, but `n.off` itself is unchanged.

The tests should restrict the usable channels so only 1 and 2 remain, with 3 through 9 and 11 through 16 in the excluded list. Then the chord on channel 1 must spread into channel 2 ahead of its own later note. The first case gives key 50 at 480 on channel 2 and expects parts 1, 2, 2: the 60 is cut into channel 2. The second uses key 60 at 480 on channel 2 and expects 1, 0, 2. That pins down that a same-key follower blocks the cut, and that the note is left without a part rather than cutting its twin.

The existing rows, such as the one expecting 1, 2, 2 with a full-length fit, must keep passing. That shows the full-span searches still take priority.